When an upload fails because the server refuses the login or password, the user gets the same generic "step failed" message as for any other failure. They can't tell that fixing their account details would help. The upload steps should report a refused login as its own cause, so the message can say so.

Right now each step of UploadTransport (connect, changeFolder, sendFile) returns a bool. The caller only learns that a step failed and words the message from which step it was. For the HTTP PUT transport, the login travels with the PUT itself. So a server that rejects the credentials answers the PUT with 401 or 403, and today that comes back as a plain failed send. I want the steps to return a small StepResult instead of a bool: Done, Failed for the step's own failure, and LoginRefused for a cause the user can fix, whichever step meets it. That keeps "which step" and "why" separate, and leaves room for more actionable causes later. A second bool or an out-parameter would muddle that.

Every implementation and caller has to move to the enum. In HttpPutTransport, connect and changeFolder map their old true/false onto Done/Failed. sendFile returns LoginRefused only when curl succeeded and the status is 401 or 403. Statuses from 200 to 299 stay Done, and everything else stays Failed. uploadOnce compares each step against Done. The dialog code gets a sayWhy helper that turns the result into a message. The FTP transport probably needs the same mapping for a refused USER/PASS, and that still needs a look. Tests should check that 401 and 403 give LoginRefused, that other non-2xx statuses and curl errors give Failed, and that a control character in the name still fails without contacting the server.